Multi-column book schemes are shared by everyone today. Any operator sees every saved scheme in the list, can open, edit or delete one another operator built, and only one scheme per main subject can exist at all. Each operator should keep his own schemes instead. Two operators may each keep a scheme on the same subject. Each lists only his own. A scheme that belongs to someone else behaves as though it does not exist for reading, changing, editing columns or deleting. Deleting one operator's scheme must leave another's columns untouched.

Right now a scheme head in ASONCOLNDX is just an ORDERID, a main subject SelfID, a DIRECTION and a LongName. The set-up procedure looks a scheme up by ORDERID alone in schemeColumns. schemeRows lists every head joined to AAAAAGE in code order, with no regard to who is asking. The tests seed heads the same way, with rows like "INSERT INTO ASONCOLNDX (ORDERID, SelfID, DIRECTION)". Nothing ties a scheme to the operator who made it. That is why one operator can reach another's scheme, and why a second operator cannot have his own on a subject someone has already used.

I want ownership recorded on the head itself as an OperatorID, and every lookup scoped to the session's operator. A separate ownership table, or filtering in the client, would also work, but both leave each server path free to forget the check. So the server procedure gets a single helper, schemeSubject(call, scheme). It selects the SelfID by ORDERID and call.session().operatorId() together. schemeColumns builds on it, and schemeRows takes the operator id in its WHERE clause. A scheme the caller does not own then looks exactly like a missing one. Every mode that reaches through a scheme number answers the same way it does for a number that was never there. Judging from how a missing scheme is handled, I expect that answer to be -1. The rest of the procedure (M, W, D on either object, and the CW_ASONCOLNDX read) still needs a look to make sure each path goes through the scoped lookup and none queries ASONCOLNDX by ORDERID alone.

The duplicate rule has to change with it. A second scheme on the same subject must still be refused with -200, but only for the same operator. A second operator on that subject has to be accepted and given his own ORDERID. Deleting a scheme deletes its ASONCOL rows by ORDERID. Since each operator's scheme has its own ORDERID, the other operator's columns should survive, and I want the test to prove it rather than assume it.

The fixtures in this test file insert heads directly, so they must now say who owns them. Otherwise the logged-in tests would find nothing. I give them OperatorID '00000', which is probably the operator the default logIn() uses. That applies to the fixture that seeds the customer scheme and its child scheme, and to the one in DeletingASchemeTakesItsColumns. The multi-column window tests seed heads the same way and need the same column.

The new test, EachOperatorKeepsHisOwnBooks, logs in as the admin and as the clerk '00003'. It takes a free parent subject and proposes its columns with C/ASONCOL. Both operators then add a scheme on that subject. Both answers must be positive and different, and the clerk's second attempt must get -200. The list from R/ASONCOLNDX must hold only each caller's own: the admin's list contains his book and not the clerk's, and the clerk's list is exactly his one book.

Then the clerk tries to reach the admin's book six ways: reading its columns, reading the CW_ASONCOLNDX book over periods 2 to 3, rewriting the head, renaming a column, deleting a column, and deleting the head. Each must come back -1. Finally the clerk deletes his own scheme, and the admin's R/ASONCOL must still return as many rows as were proposed. Then the admin deletes his, so the test leaves nothing behind.